When a Python object's `str()` or a type's `__qualname__` contains a lone surrogate, our error messages lose the text. Converting it to UTF-8 fails and the result is an empty string, so a `TypeError` or panic message ends up with a blank where the name should be. The name should appear the way CPython itself would show it, surrogate included. When nothing usable can be recovered, the message should show a visible replacement character, never an empty string.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize`. On failure it clears the error and returns an empty view, and both `str_of` and `qualname_of` copy that into a `Text`. Lone surrogates have no strict UTF-8 form, so any name containing one becomes the empty string in our messages. I want a helper that returns a `Text` directly. It tries the fast UTF-8 path first. On failure it encodes with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`, which stores each surrogate as its three-byte form. Only if that also fails does it return U+FFFD. I could have used "replace" at this stage, but that would lose the real character. Since `Text` is only bytes, the raising side can decode the surrogatepass bytes back to the exact original string.

That means the raising side has to change as well. The `ArgumentError` path needs to decode with surrogatepass. The panic path should try surrogatepass first and fall back to "replace" when the text still won't decode. `str_of` also needs a header comment telling callers which error handler to use on its output. Tests should cover a class whose `__qualname__` holds a lone surrogate and an object whose `__str__` returns one. The resulting `TypeError` or panic message must contain that same surrogate, not a blank. A normal non-ASCII name must still come through unchanged.